This test file has its own private helper that formats a record the way a caller sees it: type, line span shifted, path, properties, syntax message or comment text. Other reader tests need the same rendering. Share one definition through the readtest test support so all tests format records the same way.

Right now `seen` sits in this file's anonymous namespace. It builds a string from the record type, then "@" and the `firstLine()`–`lineNumber()` span minus `shift`. After that it adds the comment text if the type is `ckpTypeComment`. Otherwise it adds the path and each property as name=value, and for `ckpTypeSyntax` it also adds the syntax message. Because the helper is file-local, any other test that wants this output has to copy it, and the copies can drift apart. I'm moving it into the `readtest` namespace next to `Reader`, so `records` calls `readtest::seen` and the local version goes away.

The output format must not change by a single character, or the expected strings in the existing tests break. So the shared helper has to keep the same separators, the same order of properties as `props()` returns them, and the same handling of comments and syntax errors. I still need to check where the readtest header and source live and add the declaration and definition there. The existing tests, passing unchanged, are what pin this down.